When the play button runs a tune, nothing on screen shows which note is being heard. The note fields should follow the play as it sounds, in step with what the listener actually hears rather than with what was handed to the output, so that the user can follow along and see where the tune is.

Right now Button2Click reads the notes and the tempo index inline, inside the call to playback::play. The only thing the waiting callback does is ask the guard to keep the window alive and pass back its answer. Nothing tracks progress through the tune. The output now reports heardMs, and the waiting callback returns a PlayControl instead of a bool. That gives me a point in the callback where I can show the heard position, which is better than hooking each sound() call: sound() fires when a tone is handed on, well before it is heard. So I read the notes and the tempo index once, up front, and use them both for play and for a PlayFollower built from notesFields, the per-note duration from playback::noteDurationMs and the current loop value.

The callback first asks the guard for its PlayControl, then updates the follower from output.heardMs(), and returns the guard's answer unchanged, so Escape stop and window close still work. I scope the follower in its own block so it is destroyed when play returns, before the loop state is written back. Probably its destructor restores the fields' normal look. A test should check that with a silent clock output the highlighted field moves with elapsed time, and that it clears after a stop.